When a sensor or interpolator inside a PROTO writes an output that is mapped with IS to an interface field the instance never set, it overwrites the prototype's shared default. Every other instance then sees the change. Each instance should keep its own value, and the declared default should stay as it is.

Today the sensor code gets an output with node->field(name, true) and casts it. The interpolators call nodeField with create false for value_changed. If the body field is mapped with IS and the instance gave no value, the lookup probably lands on the default that all instances share, and the write goes there. In the TimeSensor test, X and Y both come from Blinker. X's isActive should set X's own "on" and leave Y reading FALSE. For that I need one shared lookup. If the field found is a default, it follows the body field's isName to the enclosing instance, takes or creates that instance's own field, and checks that its type matches. I rather do it at the lookup than copy defaults at load time, because copying would change how every instance is built.

The instance comes from the current proto context or from enclosingInstance. That is known only after a render, so sensorData has to retry bind while the data is incomplete, and the lookup must return null instead of writing the default. Self-reference, deleted instances and type mismatches also return null. The test sets the enclosing instance by hand, advances the time, and then checks two things: X->ownField("on") exists and is true, and Y's field is still false.